The view still creates a hidden, zero-width entry table named ID_VESK_SCAN_LIST_CTRL that nothing fills or shows, since the engine keeps the entries itself. It clutters the view, its accessor and the status-text event filter. Remove it, and keep the view's behaviour otherwise the same.

The view header declares a QTableWidget member, m_entryTable, and exposes it through EntryTable(). CreateControls builds it as control 15 with one "File Name" column, sets that column's width to 0 and hides it. The comment there says the engine keeps the entries themselves. The only other place that names it is eventFilter, which skips it when emitting StatusText on a mouse move. With the table gone, that exclusion goes too. I drop the member, the accessor and the QTableWidget forward declaration, and I renumber the media check box comment from 16 to 15.

Anything else that calls EntryTable(), such as tests or the controller, probably has to change, so I grep for it and for ID_VESK_SCAN_LIST_CTRL before removing them. The resource ID may still be defined elsewhere and can stay if other code uses it. A test should confirm the view has no child with that object name, and that hovering controls still updates the status text.